Several receiver tests prove that "nothing happened" by sleeping a fixed 20 or 50 ms and then checking that bytes are still unread, the device type is still unknown, or LinkLost is still set. On a busy machine the receiver thread may not get to run during that sleep. The assertion then passes without proving anything, and a waiting look can also slip past the point the test meant to fence. These tests should instead wait until the receiver has really looked at the flags and the channel, so they hold no matter how loaded the machine is.

Today `BytesWaitWhileReceivingIsOffAndAreTakenAfter`, `WaitingReplyIsLostToTheNextRequest` and the end of `LinkLostIsClearedByAnyAcceptedFrameOnly` call `PumpFor(20)` or `PumpFor(50)`. The 20 ms one is meant to let a cycle that had already started finish before bytes are written. The 50 ms one is meant to give the receiver a chance to wrongly take or judge something. Both rest on elapsed time, not on the receiver's progress. I'm giving `TThreadCom` an atomic `Turns()` counter of looks begun, and the modem thread gets the same thing, so a test can wait on real progress. The `run()` loop still needs a look to make sure the counter is bumped at the start of every look, whether receiving is enabled or not.

In the fixture I'll add `LetReceiverLook()`. It reads the counter and waits until it has grown by two. One increment could belong to a look that began just before the read. The second shows that a look beginning after the call has ended, so whatever that look left in the ring really was left alone. With `ReceiveEnabled` false the thread is probably parked waiting for a flag change. So inside the wait I write the flag's current value back to it on every poll. That keeps the state the same but probably wakes the thread. Otherwise the counter would never move and the wait would just run into its timeout.

For the LinkLost case, a bare write followed by a sleep becomes two steps. First I use the existing helper that waits until the pty and channel are drained, so the bad frame has actually been taken. Then one full look makes sure it has been judged before I check that `LinkLost` is still true. The tests pin the same outcomes as before: four bytes still unread, the device type unknown, LinkLost kept. Only the waiting changes.